When a page call answers with a long text, such as a large response body, the GTK shell turns it into a settle script. The whole text is escaped into a JavaScript literal, copied again on its way into the web view, and then parsed and run there. For big bodies this costs time and memory in both processes for no benefit. I want long text answers to reach the page as the text itself whenever the web process can take them that way. Every other answer should keep using the settle script, and so should any case where direct handover is not possible.

Today `on_page_message` builds the reply with `page_reply(state.gate, call->id, ...)` and passes a single callback. When the generation still matches, that callback calls `run_script` on the settle script. Every answer takes this path, whether it is a short boolean or a text of many megabytes. For a long text, this means the answer is serialised into a script string, handed to WebKit as source, and parsed by the page's JavaScript engine just to recreate a string that existed in the shell from the start.

The better path is a web process module that sits beside the page. It receives the raw bytes in a WebKit user message and builds the page's string directly from them. On the shell side, `page_reply` now accepts a `PageDelivery` with two parts. One is the existing script callback. The other is an optional text callback that answers false, leaving the text untouched, when it cannot take the text. `page_reply` only uses the text callback for a successful answer that is a string at least `kLongTextAnswer` long and valid UTF-8. If the callback declines, the answer falls back to the settle script. I keep the old overload so other callers do not change.

Here in the GTK shell, `send_text_answer` moves the string into a heap-owned `std::string`. It wraps that with `g_variant_new_from_data` as a bytestring, with a destroy notify that deletes the string, so the bytes are not copied again. It then sends the result with `webkit_web_view_send_message_to_page`. I put the call id in the message name, `corvane.settle-text:<id>`, rather than in a tuple next to the bytes. A tuple would make GVariant write the text out once more. The text callback checks the generation first. For a page load that is gone it returns true and drops the answer, because nobody is waiting for it and a fallback script would be pointless.

The shell may only use this path once it knows the module is running. `page_takes_text` starts false. The flag is set when the view receives the `corvane.text-answers` user message. Only the program's own module can send that message to the web view. `send_text_answer` refuses when the view is missing or the flag is unset, and then the settle script takes over. I also connect `web-process-terminated` and set the flag there. A new web process announces its module again, but its module cannot yet receive a message when the flag is already set, so I still need to look at this handler.

The module has to be reachable as a file. `create_web_context` calls `install_page_extension` with a folder under `g_get_user_cache_dir()` named by the app identifier, and points `webkit_web_context_set_web_extensions_directory` at the result. If installing fails, I print the error to stderr and carry on, because the script path still delivers every answer. The module source, its embedding into the executable, and the install code live elsewhere. Separately, reserving the body buffer from the announced content length in the HTTP hop, capped at `max_body`, saves copies before the text even reaches this point.

The `page_reply` test should pin down the routing. A text of exactly `kLongTextAnswer` goes as text with the right id. One byte shorter goes as a script. A long text goes as a script when the callback declines, when it is not valid UTF-8, when it is a failure, and when it sits inside an array. In every script case the result must equal `settle_script(9, answer)`, and no text should be delivered.